On a machine with no registry hives, every check that reads HKEY_LOCAL_MACHINE fails. The only help is a single stderr line telling the user to copy a sample hive into place. That advice hides the real question, which is whether this machine actually meets each requirement: a supported system, dial-up networking, SLIP. A copied hive simply claims that it does.

Instead, the machine itself should answer those keys whenever no hive decides them. If the machine lacks one, the first look-up of that key should print the concrete reason and remedy on stderr, once per key.

Today `MachineRegistry::OpenKey` calls `HintOnce` whenever the root is HKEY_LOCAL_MACHINE and `hives_.HivesDefineNothing()` is true. That hint is one line naming the sample hive and the hive files to copy it to. Its constructor therefore takes a `sampleHive` string. The test walks three cases: comments plus a missing file gives one line, classes root gives none, and a hive that defines a key gives none.

The trouble is that the hint is all or nothing. Once any hive defines anything it goes quiet, even if the key a check wants is still absent. And copying the sample hive makes every check pass whether or not the machine has what the keys stand for.

The keys in question are the system version key, the dial-up provider key and the SLIP key. They should reflect facts about the machine. For a missing fact, the user should be told what is actually wrong.

I want the answers built into `HiveRegistry` at load time, not patched into `MachineRegistry`. That way the hive layer owns precedence. After the files apply, and after the desktop answers, `AnswerFromMachine` reads `MachineFacts` from the given `MachinePlaces`. For each of the three keys it does nothing if the hive already has the key. It also does nothing if a hive deletion took the key or a key above it. Deletions of classes-root keys have to be mapped under SOFTWARE\Classes before comparing. Otherwise a met fact installs the key, with a value where one applies, and an unmet fact records its reason. `WhyMachineLacks` looks that reason up. The map is case-insensitive, like the rest of the registry.

`MachineRegistry` then becomes thin. It forwards `OpenKey` first. Only on `ERROR_FILE_NOT_FOUND` for HKEY_LOCAL_MACHINE does it ask for a reason. It prints it once per sub-key path, guarded by a mutex, because checks may run concurrently. Checking the status first means a key that opens never costs a look-up. It also means classes-root opens never print, which keeps the old rule that the desktop handles those. The sample-hive argument goes away, so every place that constructs a `MachineRegistry` needs updating. Production code should also pass real machine places to `HiveRegistry`. The new parameter defaults to none, so other users of `HiveRegistry` keep their current behaviour.

One edge I considered is a hive that deletes an ancestor of one of these keys. That is a deliberate decision by the hive, so the machine must not re-create the key, and no reason is stored either. Another is a sub-key written with different case or separators. Lookups go through `SubkeyNames` and `JoinedPath`, so that should be fine. The once-per-key memory, though, is keyed on the raw sub-key string, and that still needs a look.

The test should use one hive that defines the dial-up key, plus an empty directory standing in for the machine, so it has no os-release file and no TUN device. It opens these keys in order: the system version key twice, the dial-up key, the SLIP key, and an unrelated SOFTWARE\Other. It then pins the exact stderr text to two lines. The first is the os-release line, naming Debian 12 or 13 as supported. The second is the TUN line, naming /dev/net/tun and `modprobe tun`, which probably comes from the SLIP key. That covers once per key, silence for a key a hive defines, and silence for keys outside the machine's answers.